The result fields are plain read-only line edits. A screen reader can't tell when a new heading or distance appears, can't read the number as the field's value, and can't locate individual characters. Result fields should announce each new result and expose a numeric value and character positions. This matters for blind users.

Right now ControlFont asks for "MS Sans Serif", which Debian lacks, so the result is whatever substitute turns up, squeezed with a SemiCondensed stretch. The results sit in ordinary QLineEdits that accessibility tools treat as anonymous text. I'll add a TResultField subclass of QLineEdit. It is read-only with an arrow cursor, and it posts a QAccessibleValueChangeEvent on every textChanged. Value() returns the first space-separated token as a double, or an empty QVariant when the field is empty or the token isn't numeric. That gives the forward heading, or the distance. CharacterRect(offset) returns an empty rect for out-of-range offsets. Otherwise it measures from the SE_LineEditContents rect, minus textMargins, plus QLineEdit's two-pixel indent.

That measurement assumes the text never scrolls. So a test should confirm that the longest result fits its field. The same concern drives the font comment. I'll name an installed condensed family, and drop 10 points to 9 so that " 359.9  :  359.9" fits Edit15's 83 pixels. Accessible interfaces that use Value and CharacterRect still need wiring, and the window has to build result fields as this type.